After `cd burn` finishes, there is no way to confirm that the disc or CUE/BIN image actually holds what was sent. A silent write error, or an image altered later, goes unnoticed until someone plays the disc. I want burn to optionally read each track back and compare it with its source WAV. I also want a standalone `cd verify` command that checks an existing disc or CUE sheet against a list of WAV files. A difference should name the track and its file and end with a distinct exit code (6), so scripts can tell "written but wrong" from other failures.

Today `burn` accepts the tracks, picks a recorder, runs the back end's prepare-and-write step and reports. The step returns the image path when an image was written, or an empty string for a real drive, and then the command exits with Done. Nothing looks at the result afterwards. For a drive, the command cannot even read back, because `RecorderDevice` only carries a name, note, type and back end, and no address to open. So I need to give each device the drive's address, left empty for the image recorder, filled from `drive.address` when the devices are built.

The comparing itself goes into a separate unit, `verifyWrittenTracks`. It takes a source (a drive address or a cue path), a flag saying whether that source is an image, the track list and the interrupt token. It returns a per-track result with source and written CRC32s. In the command file I add one helper, `verifyBurn`, used by both entry points. It emits a "track" record with `verified`, both CRCs and the path, sends an error naming the WAV when the CRCs differ, and returns `ExitCode::Mismatch`. Because the error is keyed on the WAV path, a caller can tell exactly which file failed. After burning, `written.isEmpty()` chooses the source: `recorder.address` as a drive, or the returned path as an image. A `ComponentError` during read-back becomes a `Device` failure with a "Cannot verify:" prefix, so it is not confused with a mismatch. If the user interrupts during read-back, the helper returns Interrupted rather than reporting partial results.

I considered verifying inside each back end, since the image recorder could just hash its own output. But that would miss later corruption of the image, and it could not serve a standalone command. Reading through the same path a rip uses works the same way for discs and images, so `cd verify` can reuse `openDisc`, which already tells a drive from a CUE sheet, and hand its source and image flag straight to `verifyBurn`. It goes through `guarded` like the other commands, so errors are reported the usual way.

Some edge cases. `--verify` makes no sense with `--simulate`, because nothing is written, so the two flags exclude each other at parse time. The results are indexed by `result.number - 1` into the track list, which assumes the read-back returns track numbers starting at 1 in disc order. That is worth confirming in `verifyWrittenTracks`. For `cd verify`, the user lists the WAVs in disc order, and a count that doesn't match the disc probably needs handling in the verification unit. Dry runs return before burning, so they never verify. Without `--verify`, burn still returns Done as before.

The help text must say "exit 6 on a difference" so the code is documented. The new command is registered in `addCdCommands` after burn.

A test should burn three short WAVs with different lengths to an image with `--verify`, and expect exit 0 and three records with `verified` true. It should then flip one byte inside track 2 of the .bin. Track 1 is 300 sectors of 2352 bytes, so an offset a little past that lands in track 2. Running `cd verify` on the cue should then give exit 6 and exactly one error, keyed on the second WAV's path, with the "Track 2 as written differs" message in the output.